In the worksheet window, when recalculation is set to On Changing Records and another program refuses the write of computed results, a typed level should still be stored at once. The user should then be told clearly that the results could not be written and that the spectra computed from that level keep their old values until a recalculation succeeds. Nothing should be silently lost or left unexplained.

The existing test already covers the On Changing Cell path. There, a failing trigger refuses the commit, and the prompt reports "What was typed was not stored" for a formula. The On Changing Records path still needs its own look. Under that option the level belongs to the record and is stored when it is typed. The derived results are only written when the user moves to the next record, and at that point the trigger can refuse them. The user then needs a message that says the level was kept but its results were not written. The message should end with "could not be written: the spectra computed from it keep their old values until a recalculation succeeds." The typed value itself must stay, so band(1, 1) reads 60 after the move.

I am extending the existing scenario rather than writing a new test, because the failing trigger and the saved-copy check are already set up there. I click optRecalRecord, type 60 into Lev(1), move to row 1, and check both the stored band and the last prompt. Then I switch back with optRecalCell before the trigger is dropped. Because the 60 persists, the later formula "s1 + 25" on row 2 now yields 85 instead of 75. Both the saved database and band(2, 1) have to expect 85.